The table source no longer matches the project's formatting style. Several statements run past the column limit, especially the long error-message throws in the writability checks and the memo-pointer decoding in record encoding and packing. Some if/else pairs are squeezed onto single lines where the style puts each branch on its own line. This makes the file harder to read and review, and it makes diffs noisy whenever the formatter is run. The file should be brought into line with the house style, like the rest of the sources, with no change at all in behaviour or in message text.

The file compiles and works, but its layout has drifted from the project style. In `requireWritable`, the exceptions for a read-only open, a non-production MDX index, an unusable tag and an unmakeable CDX key each build their message in one long concatenation that runs past the column limit. Their continuation lines are aligned in a way the formatter would not produce. `beginWriting` has the same kind of overlong throw. In `encodeRecord`, the choice between `memoBytes` and `encode`, and the reading of the old memo block (`le32` for 4-byte pointers, otherwise `strtoul` over the field text), are written as one-line if/else pairs. In `pack`, the ternary that decodes a block number and the `encodeMemoPointer` call are hand-wrapped past the limit.

The cause is simple. These parts were probably written or edited without running the formatter afterward. Other sources, such as the decimal sum aggregates and the Paradox table code, are going through the same cleanup, so this file should match the style they are being brought to.

I will run the project's formatter over the file rather than rewrapping lines by hand. Manual wrapping would fix today's layout, but the next formatter run would probably move things again and produce churn. Raising the limit or fencing these regions off from formatting would leave the codebase inconsistent for no gain. Letting the tool decide gives a stable result. Whatever it produces is what later edits will be compared against.

The main thing I must guard is that nothing observable moves. Every message string has to stay byte-identical. The formatter breaks lines only between tokens, such as at the `+` operators between pieces and after argument commas, and never inside a string literal. The error kinds (`kUsage`, `kNotSupported`, `kFormat`) and the order of the checks stay as they are. Splitting the one-line if/else pairs onto separate lines adds no braces and changes no scoping, because each branch is a single statement. No dangling-else problem appears, since the nesting in `encodeRecord` is unchanged. In `pack`, the ternary choosing between `le32(p)` and the `strtoul` parse keeps the same operands and the same cast, just laid out differently. The `encodeMemoPointer` arguments keep their order and expressions: the field, the block returned from `memo_->write`, and the record offset in `kept`. Auto-increment handling and the counter step computed with `std::max` are untouched.

Nothing outside this file needs to change for it. It is part of a broader formatting pass across other sources, but each file stands on its own. Headers and callers are unaffected, because no signatures or names change here.

No new test is needed, because behaviour does not change. The existing tests that exercise read-only opens, unsupported indexes, damaged files, memo round-trips and packing should all still pass. Any test that asserts exact error text is a good check that the message concatenations were split cleanly. To stop the drift from coming back, the useful guard would be a check that runs the formatter in dry-run mode over the sources and fails when it would rewrite anything. Whether such a check already exists still needs a look.